The tone stage (tilt shelves, high cut, low cut in one pass) spells out the same per-sample filter arithmetic twice: once in the plain loop for any channel count, and again in the paired stereo path that runs both channels in two SIMD lanes. Loading, snapping to zero and storing the state is also duplicated. Both paths must match the framework's separate filters bit for bit, so any drift between the copies is a silent bug. I want one definition of the arithmetic and the state handling, shared by both paths. The shelf designer should not be public. Tests should check mono and stereo.

Right now `process` has two bodies. For the general case it walks each channel, pulls `l1, l2, h1, h2` out of `shelfState[c]` and `hs`, `ls` out of `highCutState` and `lowCutState`, and runs an inline sequence: low shelf, high shelf, then the high cut and low cut as first-order TPT stages, writing `highCut - lowPassed`. Afterwards it snaps all six values to zero and writes them back. `processStereo` repeats that sequence in a lambda over `SimdFloat4`, with ten broadcast coefficient registers and two gain registers. It stores the six registers into a `float s[6][4]`, snaps lanes 0 and 1, and writes them back per channel. The two copies agree today, but only because someone typed them carefully.

The reason to care is the bit-exact promise. The existing test compares against `TiltFilter` plus two `FirstOrderTPTFilter`s to the bit. That holds only if the operations run in the same order with the same grouping. A one-character edit to either copy would break one path and not the other. The test buffer has two channels, so it probably exercises only the paired path, and the plain loop goes untested.

My plan is to write the step once, as a member of a small state struct templated on the sample type. It holds the six state values and takes a coefficient struct templated the same way. With `T = float` it serves the plain loop. With `T = SimdFloat4` and broadcast coefficients it serves the paired path. The template doesn't fix the expression order, but writing the expressions once does, and that is the point. It needs only `*`, `+` and `-` on `SimdFloat4`, which the lambda already uses. I'll also add one helper that reads a channel's state into the float form, and one that snaps six values and writes them back. The paired path then builds its lanes from two float states and hands each lane's six values to the same write-back helper. I considered keeping the lambda and only sharing the state handling, but the arithmetic is where drift would hurt.

Snapping has to stay per channel and cover all six values, as it does now. Lanes 2 and 3 of the paired registers start at zero. With zero inputs and zero state they stay zero, and they are never written back. The existing comment about the upper lanes still holds, and the read loop around `step` does not change. The early return at the top of `process` and the per-channel loop for other channel counts keep their shape. The coefficients are now built into a `Coefficients<float>` once per call rather than indexed from `low` and `high` every sample. The values are the same, so the results should not change.

I'll also move `TiltFilter tilt` into the private section next to the other members, since it is only used to design the shelves. I need to check that nothing outside the class reaches `tilt` directly. Anything that does should go through `setTilt`.

The test should run the existing comparison twice, with one channel and with two, building the spec and the buffers from that count. That pins down both the plain loop and the paired path against the framework filters. It keeps the mix of block sizes, including 1 and 2 samples, so calls end mid-stream and state has to carry over. It also keeps the rounds of silence after the noise, so the snap-to-zero write-back is checked on both paths.